After choosing "退出" (exit), a start/stop click, a settings save, a settings reload or a first show that is still waiting in the queue can run and start or stop the print service while the program is ending. Once exit is chosen, these should do nothing, and the controller alone should stop the channels.

Today N1Click cancels the controller's retry and calls Terminate(0), but nothing marks the form as ending. FlatButton1Click, FlatButton2Click and ApplyChangedSettings run unconditionally, and FormShow checks only firstShowDone_. Once the start/stop and settings clicks and the form-show message go through PostAtTopLevel, so that they no longer run inside a nested pump, a click posted earlier can run after "退出". It would then start or stop the local channel, or open the settings dialog, as the program shuts down. I keep one flag, ending_, on TfrmMain. N1Click sets it first, and each of those handlers returns at once when it is set. I don't try to drain or cancel the posted tasks. The form outlives the queue's last loop, so a guard in the form is simpler and covers reloads that arrive from outside the window too. The header comment on N1Click should state this contract.

The test starts the service, then calls N1Click, FlatButton1Click, FlatButton2Click and ApplyChangedSettings in turn. It checks that local starts stay at 1 and stops at 0, that Tag stays 100, and that the shell's terminated count is still 0 inside the run. That last check confirms the queued actions don't end anything themselves.